A drive's "flash" object in a machine description can only describe the chip by hand: a four-byte "id" plus separate size and sector fields. To simulate a drive that carries a particular serial flash part, for example to run the port-I/O flashing path against each serial family, a writer has to look up and copy that part's size and sector size without error. I want to name the part by its two identification bytes under a "part" key, such as "BF 44", and have its size and sectors come from the chip table. Malformed text or a part that is not in the table should be reported as a configuration error.

At present ReadDriveFlash checks keys against kFlashKeys, which has no "part". If an "id" is present it reads exactly four hexadecimal bytes and packs them into a 32-bit value, which later becomes config.chip.id. Size, sector size and boot area come from their own keys. Nothing ties a configuration to the serial parts that the chip table in spi_flash.h already knows, so a config can give an id whose size does not match the part.

I will add "part" to kFlashKeys and parse it the same way "id" is parsed: sscanf with "%2x %2x%c", where the trailing %c catches extra text, and accept only a return of 2. A non-string value or a bad shape fails with "expected 2 hexadecimal bytes". Next I look the bytes up through SpiPartFromTable. If the lookup finds nothing, the read fails with "not a serial part of the chip table". The code then dereferences part with no further check, so this relies on r.Fail throwing. It probably does, but I want to confirm that before relying on it. I use the table instead of a second copy of sizes here, so that the simulated chip and the driver agree on the same data.

When "id" is absent, the id comes from the two part bytes in the top two positions, and the low two bytes are zero. When "id" is present it is kept, so a test can still give a part an odd full id. The part sets chip.size and chip.sectorSize. It also clamps bootAreaSize to the part size with std::min, so a default boot area larger than a small part cannot run past the end of the chip. I still need to check the order in which sizeKiB and sectorSize are read relative to this step, and decide which one wins when both are given.

Other code changes along with this. The drive reader gains an "ide" object, and the fault matrix gains a port-I/O table that names parts such as "13 13", "BF 44" and "C2 14". Tests should pin down these cases: an accepted part sets size and sectors from the table; the default id is derived from the part bytes; an explicit id is kept; the boot area is clamped; and malformed text, extra trailing text, or an unknown pair each fail with their message.